Pressing Ctrl-C during a timed "wait" inside a command file only cuts the wait short, and the file goes on with its next line. That is unlike a break during any other line, which ends the file. The break should still end the wait early, but then also stop the command file and report "MACRO ABORTED", so a user can reliably halt a script that is sitting in a wait.

Today the timed wait consumes the break. When Ctrl-C or a user break arrives during "wait 100", the wait returns early, clears user_break_request, and leaves device_table[0]->abort at 0. Nothing downstream sees the break, so a surrounding command file carries on with the line after the wait. The tests pin down exactly that: abort stays 0, and "; after the wait" is printed. This matches the old "Type <CTRL-C> to continue" idea, but it makes the wait the one place where a break does not stop a script. I want the wait to hand the break on. It still clears user_break_request and returns quickly, but it sets the device's abort flag instead of swallowing it. The macro runner then sees the abort the way it does for any other interrupted line, ends the file, and reports "MACRO ABORTED". At the interactive prompt, the next typed line should clear the flag, so a break in a plain typed wait does nothing more. That clearing needs a check.

I am choosing this over special-casing wait in the macro loop, because it reuses the existing abort path. The tests should pin down several things. After the break the abort flag is 1, user_break_request is 0, and the wait ends well under 1000 ms on the virtual clock. In the Ctrl-C redraw case, "; after the wait" never appears, macro_active drops back to 0, and the last error is "MACRO ABORTED".